When a PNG texture has a side larger than TEX_MAX_SIDE, the loader only warns "PNG error!", and the wording does not say what is wrong. Such a file should get a clear "Too large a texture!" warning naming the file. Also, a bitmap the BMP reader refuses should not draw a second, misleading PNG signature warning.

Right now TEX_load_png checks the PNG signature and then hands the bytes to libpng. libpng's own size limit refuses an oversized picture, but as "Invalid IHDR data", so the user sees a generic "PNG error!" alert. I'll read the IHDR chunk myself, right after the 8-byte signature and before libpng is created. If the chunk length is 13, the tag is IHDR and either the width or the height exceeds TEX_MAX_SIDE, I raise "Too large a texture!" / "I can't load this!" with the path on line four. A header that is cut short, has the wrong length or sits in the wrong place is left to libpng, so its existing messages still apply. The header comment on TEX_load_png needs to describe the new message. In decode_file, a file starting with "BM" goes only to the BMP reader. A PNG fallback would just add a second warning about the missing signature.

Tests should cover a picture 4097 wide and one 5000 tall, each giving exactly one warning with the new lines and a null pixels pointer. A picture 4096 wide must still decode. The existing cut-file and no-signature cases should keep their messages, with the path on line three.